Dragging an EQ band in the graph leaves the band in several different states at once. The processor filters with coefficients computed from the exact dragged values. The stored record holds only whole hertz, tenths of a dB and thousandths of Q. The graph, band editor, slider and list may show yet another value, and a reload shows something else again. After any edit, the processor, the parameter image and every page should agree on exactly the values that were written. Separately, the parameter image must stay consistent now that it is read from more than one thread.

Today `SetEqBand` passes the raw `frequency`, `gain` and `q` doubles straight to `ComputeBiquad` and sends those coefficients to the processor. It then hands the same raw values to `StoreEqBand`, which encodes them into the seven-byte record in `g_PanelImage` and sends the record. The record format per the header is whole hertz, 0.1 dB and thousandths of Q, so the band the processor is running is not the band the image holds. The caller gets nothing back. A page therefore either shows the unquantised drag value or rounds it itself, and rounding to the nearest hertz can disagree with the record's whole-hertz part. The filter, the stored record and the display can all differ, and only a reload reveals what was actually kept.

I want one definition of "what the record can hold". The encoder already is that definition, so I'll quantise by round-tripping: build the `EqBandRecord`, encode it into a scratch buffer with `EncodeEqBandRecord`, and decode it back with `DecodeEqBandRecord`. Duplicating the rounding rules in `SetEqBand` or in each page would invite exactly the disagreement I'm fixing. `SetEqBand` then computes the biquad from the quantised words, stores those same words, and returns them so the caller can show what was written. Re-encoding already-decoded words in `StoreEqBand` should probably reproduce the same bytes, but I should confirm the encoder is stable on its own output.

For an out-of-range band, `SetEqBand` still logs and sends nothing. It returns the quantised words anyway, so callers always get a value they can display. The type passes through unchanged.

The other half is threading. The image, its working copy and the editor values are now meant to change only on the state thread, under the state lock. The sync job also reads them from its own thread, copying `g_ParamImage` under that lock. So every function here that writes or reads the image takes a `fx::StateGuard`:
- `BuildDefaultImage`
- `RefreshFromImage`
- `SetDspParam`
- `WriteDspParam`
- `StoreEqBand`
- `DecodeSurroundLayout`
- `SendSurroundLayout`

In `SetDspParam` and `StoreEqBand` I take the lock only after the cheap validity checks, so rejected calls never contend. `RefreshFromImage` calls `DecodeSurroundLayout` while holding the lock, so `StateLock` must be recursive; I need to check that before relying on it. The sends inside the guarded regions should be posts to the link outbox rather than blocking writes, but that also needs a look, since a blocking send under the lock could stall the sync thread.

Beyond this file, the header declaration of `SetEqBand` changes, and `QuantiseEqBand` is declared there. Each caller (the graph drag, band editor fields, slider, list) has to take the returned record and display it instead of its own value.

The test should drag band 3 of set 0 to a pixel whose frequency lies in the upper half between two whole hertz, where rounding and the record's whole-hertz part would differ. It then waits for the simulator's memory to match `g_PanelImage` at that band's offset and decodes the record, checking that the frequency actually moved from 100. From there it should check:
- the graph band equals the record's values as floats;
- the frequency and gain fields carry the formatted record values;
- the slider sits at the whole-hertz frequency;
- the list cells match after deselecting;
- the last 25-byte DSP write for that parameter carries, bit for bit, the coefficients of `ComputeBiquad` on the record's words.